When "Delete After Processing" is on, a processed source is removed for good, and the user cannot take it back. The entry outcome also cannot describe several cases. One is a file of the user's that sits under an entry's temporary WAV name but is not a temporary file of this program. Another is a file that takes the destination's name while the entry runs. Those files must never be written over or taken for left-overs. Sources should go to the trash where the disk has one. The log and final report must say plainly which of these happened, and where the restored file or the source now is.

`EntryOutcome` is the record that the run fills for each entry. `WriteEntryOutcome` later turns it into session-log and final-report lines. Today it has no way to say "moved to the trash". `SourceFate` knows only `Untouched`, `Kept`, `Deleted` and `NotDeleted`, so a success under "Delete After Processing" can only report that the source was deleted or could not be. `Refusal` has no case for a foreign file under the temporary name. `Result` jumps from `DestinationNotCreated` straight to `DestinationSilent`, with nothing for a destination whose name another file took during the run. The run cannot report outcomes the record has no room for. So the record has to grow before the new behaviour in the entry pipeline and the file operations can be reported at all.

I keep the same design: the run records facts and the writer formats them. A refused entry gets `Refusal::TemporaryNameTaken`. It needs no detail field, because the writer can name the file from `names.temporary`. `Result` gains `DestinationDiverted`, and a new string `divertedTo` holds the free name the restored file took beside the foreign one. I considered stuffing that name into `readBackFault`, but that field already means "why the destination is not whole or silent". Overloading it would muddy both messages. I also considered reporting a diversion as `DestinationNotCreated`, but that would be false: a file was restored, just under another name, and the source was kept.

For the source, `SourceFate` becomes `Untouched`, `Kept`, `Trashed`, `Deleted`, `NotTrashed`, `NotDeleted`. `Trashed` is the normal path now. `Deleted` remains, but only as the fallback when the source's disk holds no trash. It carries a new `sourceRemovalNote` saying why, so the report never claims a plain deletion without explaining it. `NotTrashed` is kept apart from `NotDeleted` even though both reuse `sourceDeleteReason`. The user needs to read that the file was kept after a failed move to the trash. That is different from a failed unlink, and separate enum values keep the writer's switch exhaustive, so the compiler flags any case it misses. I update the comment on `sourceDeleteReason` to cover both.

While editing the header I also reformat it in a clang-format style that differs from the one used nearby, where `&` binds to the type and trailing comments take two spaces. That means single-space trailing comments, `&` bound to the name, a broken-out `Result` enum, and a wrapped `ReportEntryNotProcessed` signature. None of this changes behaviour.

Other code must follow. The writer needs cases for each new value: the refusal text telling the user to rename or move the file or change "Tmp File Suffix", the diverted-result text naming `divertedTo`, and the trashed, fallback-deleted and not-trashed source lines. `ClaimTemporaryWav` must refuse on a `NotOurs` claim rather than treat the file as stale. The run should count trashed sources so it can explain, when a disk runs short, that the trash still holds them. The comments in the file-operations header about ownership and `RemoveSource` need the same story.

Tests should pin down several cases. A user file under the temporary name is refused, left byte-for-byte untouched, and reported with its name. A file that appears under the destination's name during processing survives, while the restored file lands on the reported free name and the source is kept. A trashed source yields the trash line and can be found in the trash. On a disk without trash, the deleted line includes the note. A failed trash move reports the system's reason and leaves the source in place.